The test suites have grown many small slots that each cover one sliver of a behaviour. In the action catalog test, the checks that lookups fail for kinds past the end of a catalog, below zero, or in a catalog that does not exist sit in their own slot, apart from the checks that lookups succeed for every real kind. This makes the suite harder to read and adds setup for no gain. I want the positive and negative lookup checks together in one test whose name says what it covers, with no assertion dropped.

Today `sharedKeysAndIcons` walks the pairs {3, 10} and {4, 11} and every catalog entry. For each entry it confirms that `ActionCatalog::entryNamed` returns that entry and reports its catalog, and that `ActionCatalog::entry(catalog, type)` returns it too. A separate `unknownKinds` slot then asks `ActionCatalog::isKnown` about four kinds that do not exist and expects false for each: type `typeCount(0)` in catalog 0, type `typeCount(1)` in catalog 1, type -1 in catalog 1, and type 0 in catalog 2. It also expects `localizedTitle` one past the end of catalog 0 to be a null string. These checks are the other half of the same lookup API, the cases where lookup must find nothing. Keeping them in a separate slot splits one contract across two places, and the slot name `sharedKeysAndIcons` no longer describes what the test does.

My plan is to add the unknown-kind assertions to the end of the existing loop test, after the per-entry checks, with a short comment saying that past either end of a catalog, and in no catalog, there is no kind. I will rename the slot to `lookups` and remove the `unknownKinds` declaration and its body. The other option is to keep both slots and only rename one, but that still leaves the success and failure cases of the same functions apart. The other suites are being folded together in the same way, so merging fits. The private slot list has to change so the two match.

For edge cases, the assertions stay exactly as they are. They must still cover the value one past the end for two different catalogs, a negative type, a catalog index with no kinds at all, and the null title for a kind that does not exist. With those kept, the combined test pins down that every listed entry resolves both by name and by (catalog, type), and that nothing resolves just outside those bounds.